Markdown notes cannot go through the wiki renderer without damage today. The wiki pass treats the whole text as wiki markup, so it breaks Markdown's emphasis and "+" list items, turns "[!NOTE]" callouts and "[^1]" footnotes into page links, and disturbs tables. A lone "-->" also opens a centring block even when no "<--" ever closes it. There is a second problem: the repeated link and markup rounds can run much longer than the input's size warrants. Wiki markup should apply only to a Markdown note's prose, with the work bounded per piece of input.

Today the header offers a single entry point that converts a whole text, and WikiOptions carries only markLineEnds. Every step loops until nothing changes. The implementation guards those loops with kMaxRounds, a limit of about a million rounds, and each round rebuilds the line. So a piece full of markers can cost far more than its length. The Markdown-note code needs to run the wiki steps on prose lines only, skipping code and other blocks it protects itself. That means it has to drive the converter one line at a time, passing through or skipping the lines it handles elsewhere.

So I'm adding a WikiConverter class. Its constructor takes the options and the whole text. line() converts one piece (through its LF, at most 1023 bytes) and returns how many bytes it used. passThrough() writes a line as it is, after closing any table that line ends. skip() accounts for bytes handled elsewhere. I keep the state behind a unique_ptr to an inner Converter so the header stays small, and the class is non-copyable.

WikiOptions gains two fields. The first is a `work` counter that receives the bytes scanned or rebuilt. The second is a markdownNote flag that changes several behaviours: wiki blocks are off, "_" is left alone, and "+ " is a list marker rather than a heading mark. In bracketOrWebLink, "[!" and "[^" are not links, and a bare address at line end keeps its "\n" instead of getting "<br />", with trailing punctuation split off the address. A blank line after a table ends its HTML block.

The round limit becomes a shared allowance per piece (kPieceWork) plus a cap on how far a line may grow. Since pieces are at most 1023 bytes, the total work stays linear in the input. "-->" has to look ahead for a "<--" before it opens a block. A table's delimiter row gets dropped.

Tests should pin down several things:
- the reported work stays under a fixed amount per piece for adversarial input;
- an unmatched "-->" stays as text;
- delimiter rows disappear;
- "[!NOTE]" and "[^1]" survive untouched in note mode;
- a trailing address keeps its punctuation outside the anchor;
- whole-text conversion output is unchanged for ordinary wiki notes.